When neither SSL_CERT_FILE nor SSL_CERT_DIR is set and the system's certificate bundle (/etc/ssl/certs/ca-certificates.crt) exists but cannot be used, the program should refuse to choose trust sources and report the bundle's path and the reason. Examples are a directory, a broken link, or a device in its place. The system's own tools fail on such a bundle too. A bundle that is simply absent should still leave the certificate folder in use on its own.

Right now, with no variables set, chooseSources looks at the certificate folder under the given root and at the system bundle beside it. It probably treats a bundle it cannot use the same as a missing one and carries on with the folder alone. The folder tests I'm revising say the old arrangement consulted the bundle only after the folders, and that a run the folder served alone never read it. That hides a broken system setup that every other TLS client on the machine would reject. I want the bundle consulted first, with the folders answering only what it lacks. For that to hold, a bundle that is present but unusable has to be an error naming it, in the form "cannot use the system's certificate bundle <path>: <reason>". This matches how an unusable SSL_CERT_FILE is already reported.

The line between present and missing needs care. A link leading nowhere counts as present, because the name exists, so its error carries "No such file or directory" and it does not fall back to the folder. A directory in that spot gives "is a directory". A link to /dev/null gives "not a regular file". Only a name that is truly absent leaves the bundle as an empty string and the folder in use. The test should pin down all three failure messages exactly, each in a fresh scratch root that also holds a hashed folder entry. It should also check the folder-only case, where the result is ok and bundle is empty.